Users cannot get a drawing list (the entries with their pictures) for a group or one of its sub-groups as a PDF from the command line, which rules out scripts and unattended jobs. The admin command line (kumolist) should be able to write that list to a PDF file. It should allow choosing the paper size (A4 or A3) and orientation. It should signal clearly when there is nothing to list, and it should work on a machine without a display.

The header today declares the admin commands: an IsAdminCommand check, RunAdminCommand, and a variant that works on an already attached session. Its leading comment documents each kumolist command and its exit codes. The windows are getting a drawing-list action through a thumbnailer, and I want the same output available headlessly. Unlike the other admin commands, it must paint pictures, which needs a QGuiApplication. So I keep it apart from IsAdminCommand and give it its own IsDrawingListCommand and RunDrawingListCommand. That way main can set the offscreen platform and build a QGuiApplication only for this command. The other commands keep their QCoreApplication.

Mirroring the existing split, I also declare RunDrawingListOn, which takes an attached DatabaseSession, the RootMappings and a thumbnailer. Tests and workloads can then call it without connecting. I document the usage in the leading comment. --group N is required; --sub-group S limits the list to entries filed directly under S; --paper A4|A3 and --landscape are optional. The command exits 1 and writes no file when there are no entries. It keeps exit 2 for bad arguments and connection failures, as the shared text says. Tests should cover three cases: an empty selection writes nothing and exits 1, the sub-group restriction, and the paper options.